Building map layers copies every single-station marker's full station record into its tap handler. Most markers are never tapped, so with many stations this wastes memory and time on every rebuild. Taps must still report the same station and cluster centre as before.

Right now, in MapCanvas::buildLayers, each single-station marker's onTap lambda captures the FuelStation by value along with the callback and the cluster centre. That means every rebuild copies the whole station, including strings like its name and whatever else it holds, once per marker, even though almost none of those closures ever run. The cluster already carries a shared pointer to the source list (cluster.source) and the member indices, so I can capture the shared_ptr and cluster.members.front(). When a tap happens, I look up (*source)[index]. The shared pointer keeps the list alive for as long as the marker exists, so the index stays valid.

This path is only taken for single-station clusters. Still, I should check that members is never empty there and that the indices point into source and not into some filtered list. A test should tap a marker and confirm it gets the right station and centre. It should also confirm the tap still works after the input that built the layers has gone out of scope.